The main window lacks a layout check for the outline readouts. The Pavilion and Crown captions should sit beside their values, lblOlPav and lblOlCrn, like the other caption/value pairs. No visible caption or value label should overlap another anywhere in the window, because overlapping labels make the numbers unreadable.

The layout test already checks a table of captions, such as "Start Pavilion Angle", "Gem Material", "Refr. Index" and "Dispersion", against their value labels by object name. It finds each caption, fetches the value with child<QLabel>, and asserts that the two sit beside each other. A second set of captions is checked to sit above a column. The outline readouts for pavilion and crown are not in that table, so nothing pins down where they go. Nothing checks for labels drawn over one another either. The layout side probably needs a look so that these two pairs really do line up.

I'll add the Pavilion/lblOlPav and Crown/lblOlCrn pairs to the beside table. Then I'll add a general overlap check over every QLabel in the window instead of listing more pairs one by one, since a pairwise sweep catches collisions I would not think to list. The sweep compares each unordered pair once, using x < y, and skips labels that are not visible, because hidden widgets may keep stale geometry. Each label's rectangle is mapped into the window with mapTo so that labels in different parents compare in one coordinate space. The failure message names both label texts so the overlap is easy to find.